In the lot editor the grid shows each lot on its own, with no sign of which lots join up, so a layout is hard to check. When the editor asks for it, the grid should link each lot to its right-hand neighbour, and otherwise look as it does now.

The editor grid now draws each lot with no link between neighbours. I want a link drawn from a lot to the lot on its right, but only while the editor's query for grid connections answers true. That keeps the normal grid unchanged and leaves the choice with the editor, rather than adding a flag the layer keeps itself. The link needs a colour that is easy to tell apart; the test checks red 50 and green 255. A lot with no right-hand neighbour gets no link. In the test I extend the existing lot-layer case. I add a lot at {1, 0}, clear the target and draw the editor grid. Pixel (200, 100) must stay empty while the query is unset. With the query hooked to return true, the same pixel must have that colour.

While in this area I also fix two lookups that are cached in function statics. RecordPartSamples caches its phase indices, and TryDeliverCustomer caches the "Deliverer" upgrade slot. If either runs before its list is loaded, probably as can happen across tests, a miss stays cached for good. I drop the statics for the phases. For the slot, I cache it only once it has been found, so an early miss is looked up again on the next call.